The window usability test's slow clock polls every millisecond until it is released. The test of a window closed mid-measurement starts a thread to release the clock and then detaches it, so that thread can outlive the test and the clock object it touches. The test should wait on the release directly, and leave no stray thread behind once it ends.

TSlowClock now answers only after Released turns true. Until then its Source lambda loops, sleeping 1 ms each turn. In the last part of the test, a thread captures `late` by reference and sets Released after 50 ms. It is detached inside the window's scope. If the window's destructor returns first, or the test method ends, that thread can still write to `late` after `late` has gone out of scope. That is a use-after-scope risk, and it also makes the test nondeterministic. I'd give TSlowClock a Release method that sets the flag and calls notify_all, and have Source use Released.wait(false) instead of polling. That relies on C++20 atomic wait. Both the release in the first block and the one in the late-release thread go through Release, so no waiter misses a wakeup.

For the closed-window case, I declare the std::thread outside the window's scope and assign it inside. It then goes on running while the destructor waits for the measurement. I join it after the scope ends, so the release really does happen during destruction, and nothing touches `late` afterwards. The test should still check that the window waits for the measurement and drops its result. This matches the other test changes, which move away from fixed sleeps toward waiting on a real condition.